If the import run gets SIGINT or SIGTERM while it waits at the login prompt, it reports a refused login. That is wrong. The run should be reported as interrupted, with the termination exit code and reason written to the JSON report and stderr, so scripts can tell a cancelled run from bad credentials.

Right now RunImport calls LoginFromParameters, and any false result goes straight to stop(kLoginRefused). A signal that arrives during the interactive prompt probably ends the prompt's read the same way a clerk's cancel does. The login function then returns false and the signal is misreported as a refusal. What I need is to check, after a false return, whether termination was requested, and to take the interrupted path if so. I'll call app::StopIfTerminationRequested before stop(kLoginRefused). It probably throws app::TerminationRequestedError, and I'll catch that around the login call.

In the catch I can't simply reuse stop(), because stop() takes a fixed code. Instead I set report.exitCode from app::TerminationExitCode() and report.reason from e.what(), write the JSON, echo the message through TerminalText to stderr, and return the code. I should still check that TerminationExitCode already accounts for which signal arrived.

A test should send a signal at the prompt and assert the termination exit code and reason. A second test should feed a genuinely refused login with no signal and assert it still gives kLoginRefused.